The simulated kernel has no way to make Start fail synchronously, raising Error on the caller's thread before Start returns, as a real kernel may. Without it, we can't test that callers, such as the shutdown-block reason handling, cope when a run ends inside Start. I want a configurable way to fail the first calls of Start like that.

Right now the simulator's Configuration can already answer the first calls of Start with NotEnoughDiskSpace (diskFull) or AnotherInstallationInProgress (busy). Nothing lets Start end the run by raising Error on the caller's own thread while still inside Start. The relay's test only checks the shutdown-block reason after Start returns, so code that sets the reason too late would slip through. I'm adding a counter beside diskFull and busy, parsed from a start_error key, that counts down over the first calls of Start. It follows the existing counter pattern instead of overloading outcome=error, because that path ends the run later from the kernel's own threads. The Error text should reuse errorText. I update the key list in the parser comment. I also still need to look at the kernel code that handles the counter, where the event is raised synchronously.

Tests should pin down several things. The configuration test must parse start_error, and the description output must print it. The kernel test must check that Start raises "Error <text>" on the test thread. It must also check that the next Start, after the count is used up, runs normally through Started and Complete. The relay test must check that the block reason is already set when a synchronous Error comes in.